The chart windows' captions trim the trailing blanks from the person's fixed-width name, date, time and place fields. The caption should instead show each field with its padding intact, so the title lines up the way the record's fixed-width layout spaces it, in every window that builds such a caption.

Right now the Overton form's Form_Activate builds the window title by passing PersonName, DateText, TimeText and PlaceName from Person_3 through a local helper F. F converts each field with To_QString and then chops trailing spaces until none are left. The separators between fields are fixed literals, so the result is a compact title rather than one laid out by field width. The natal main window's Caption_Text has its own copy of the same F.

The fix is to stop trimming. I'll drop F entirely and call To_QString directly on each field, rather than keep F with a changed body, since nothing else in this file needs it. I'll leave a short comment saying the padding is kept on purpose so nobody re-adds the trimming. The same has to happen in Caption_Text, which probably feeds other windows' captions too. The tests that compare exact titles or check prefixes and suffixes need the padded strings, in particular the trailing blanks after the place name, which a suffix check has to include.